When the excursion window is very large relative to its step, the size of the excursion record is computed in 32-bit arithmetic and silently wraps. The result is an array of some arbitrary, possibly tiny or negative, length instead of the intended record. Instead of a wrongly sized record, the caller should get a clear OverflowError that names the window, the step and the number of values the record would need.

Right now group_count computes floor((window - 1) / window_step) + 2 with the division in 32-bit int semantics. It raises on a zero step and handles the INT_MIN / -1 case, then passes the "+ 2" through wrap32. compute_record multiplies that by group_size and wraps the product again before calling new_record. Both wraps are where a large window goes wrong. A quotient near INT_MAX plus 2 wraps negative, and groups times group_size can exceed int range. Either way new_record gets a nonsense size and the record is silently corrupt.

I want the division itself to keep its 32-bit behaviour, since the numerator wrap and the flooring are deliberate. So only the steps after the division widen. group_count returns the quotient plus 2 as std::int64_t, and a new record_length helper multiplies by group_size in 64 bits. If the result exceeds INT_MAX, it sets an OverflowError through PyErr_Format and calls host::throw_pending; otherwise it returns the value as int. Refusing is better than clamping, because a clamped record would still hold the wrong layout. I check only the upper bound. A negative length, say from a negative step, still reaches new_record as before, and I have not checked how new_record treats it. The quotient is at most INT_MAX, so quotient + 2 fits comfortably in int64, and its product with an int group_size can't overflow 64 bits.

compute_record then just calls record_length. Tests should cover a window and step whose product passes INT_MAX and expect an OverflowError with the exact message. They should also cover a case where quotient + 2 alone crosses INT_MAX, and an ordinary window whose record length stays unchanged.